While the program starts up and talks to the analyser, the window still accepts clicks. Pressing S/SHOT during start-up begins a sweep whose frames the remaining start-up steps discard, and the window stays at "PLEASE WAIT" for good. Commands and graph input should be held off until start-up finishes.

Right now Program::StartUp clears the timer, sets started_, and goes through its steps while the window stays live. It waits on the analyser at several of them, and during those waits Execute, the menu dispatch and the graph's mouse and key handlers all act on input. A sweep started in that gap gets its frames thrown away by a later step, so the run never completes. Disabling one button would not be enough, because any command or pointer action could clash with start-up. So I'll add a startingUp flag to the window model. It is set at the first step and cleared after InitPreselectorLines. Execute, TEMC1::dispatch and the Form* mouse and key handlers all return early while it is set, and ComputeCommandStates greys every command out.

I'll also set busyCursor for the same span. At the end I clear it along with startingUp and call modelChanged, so the buttons are enabled again. ValuesClosed is still forwarded. A test should post Button1 partway through StartUp and check three things: every command state is disabled, no run is in progress, and busyCursor is cleared afterwards. It should then confirm that a Button1 after start-up completes a full sweep, with stepIndex ending at 501.